The conversion test that checks the preview dialog's diffs fails when the files being converted have Windows line endings. The diff the preview shows holds no carriage returns, but the test builds its expected diff from raw bytes that still have "\r\n", so the two never match even though the preview is correct. The expected text should be compared the way the view actually holds it. That way the test checks the diff content and does not break on line-ending storage.

The test opens the preview and records what each entry shows: a count, the files, and the diff text. It then builds the expected diffs with FormatUnifiedDiff and wraps them in Q, which only turns the std::string into a QString. The fixture files deliberately use "\r\n" (for example "top\r\n" and "bottom\r\n" around newBlock), so the expected string still carries '\r'. The shown diff comes from a text view, and that view probably drops carriage returns when text is set or read back. So the comparison fails on line endings alone, and it does so for shown[0], shown[1] and shown[2], and again after the run when the diffs are rebuilt from ReadBytes of the changed and noted files.

I could make the preview keep carriage returns, but that fights the widget and is not what a user needs to see. I could also strip '\r' from the fixtures, but then the test no longer covers CRLF files, which is the point of those blocks. The narrowest fix is a small helper beside Q, InView, that converts and then removes '\r'. I use it only where an expected diff is compared with what the view shows. The ReadBytes comparisons against before.at(...) for the current and open files stay byte-exact with no helper, because they check the files on disk, where the CRLF endings must be kept.

The test should still show that the noted file's diff appears identically in shown[1] and shown[2]. It should also show that the diff recomputed from the written files, once normalized, equals what the preview displayed. That ties the preview to the real result without caring how the view stores line endings.